Refill and the window's "Allow same file to be copied" option do not belong together. When that box is ticked and the user asks for a refill, the window should refuse once with a clear message and draw nothing. It should not quietly fill, and it should not treat the box as a refill setting.

A refill takes its settings from the refill dialog, which keeps, greys out or refuses each one, and the test already checks that. The duplicates box, Check11, sits outside that dialog on the main window. So nothing yet guarantees what PushButton12_Click does when it is ticked. A refill probably keeps a record of what it copied, and letting the same file be drawn twice works against that. The outcome I want is one message, given at "3.", saying the refill cannot go with "Allow same file to be copied". The CopyList should stay empty. I would rather refuse than silently untick the box, because the user chose it on purpose and should hear why it blocks the refill.

In the existing RefillWindow test, after the saved choices are shown to be kept, I reopen the window with a fresh source folder and destination folder. I tick Check11 and press the refill button. The test should pin down three things: CopyList stays empty, exactly one message is shown, and that message contains the quoted option name. I should still check whether the refusal already exists or needs adding in the window.